The reading window has no keyboard way to copy the selected verses together with their reference, and no key that opens the page's own keyboard menu. Ctrl + Shift + C should copy the selection (or the page's verses) with the reference. The Menu key and Shift + F10 should open the page menu, as they do elsewhere. Plain Ctrl + C must keep copying as it does today. Right now the page's key handling ignores Shift entirely, so a Shift shortcut cannot be told apart from the same key pressed without Shift.

Today the page's key matcher takes a DOM key name plus Ctrl and Alt, and the header says Shift is not looked at. That works for shortcuts like Ctrl + "_" standing in for Smaller. It also lets a letter shortcut match in either case: the existing test checks that the lower-case letter is kept by the page script and maps to the same action. The trouble comes with a shortcut that really needs Shift. If Ctrl + Shift + C were added to the table as things stand, Ctrl + c would match it too and steal ordinary copy.

So PageShortcut needs the Shift state. I am adding a fourth parameter that defaults to false, which keeps existing callers compiling. The rule is that a shortcut which has Shift requires it, and a shortcut without Shift does not look at it. A simpler rule, where Shift must match exactly, would break the cases that already rely on Shift being ignored, such as Ctrl + Shift + "_" giving Smaller. The asymmetric rule keeps all of those working. With Shift pressed, the letter may arrive as "C" or "c", so the matcher has to accept either case.

The action enum gains CopyWithReference and PageMenu. The table gains Ctrl|Shift + C, ContextMenu with no modifiers, and Shift + F10. ContextMenu should fire with or without Shift, since its entry has none. F10 without Shift must give nothing. PageScriptKeeps must not keep lower-case "c" with Ctrl, or the page would swallow ordinary copy. That means the keep logic, which probably covers every letter shortcut in both cases, needs a look so that Shift letters are kept in upper case only. The accelerator side and whatever performs the copy and opens the menu also need wiring, probably elsewhere.

In the round-trip test, the check that lower-case letters are also kept and mapped has to skip shortcuts with Shift. The test sets the Shift bit from the table, and a lower-case "c" is deliberately not kept there. I will explain why in a comment. The PageShortcut call in the second test gets the shift argument. I am also renaming that test, because its old name claims Shift is never looked at.

The cases should pin down the following. Ctrl + Shift with "C" or "c" gives CopyWithReference. Ctrl with "c" and no Shift gives nothing. Shift + "C" without Ctrl gives nothing. Shift + F10 gives PageMenu and plain F10 gives nothing. ContextMenu gives PageMenu with or without Shift. Finally, PageScriptKeeps("c", true) is false, so Ctrl + C still reaches the web view's copy.